When the saver is started by an idle-time launcher and its settings file cannot be read, nobody sees the message box. Today the reason only reaches the launcher's log if the box was shown and the program then ends with a failing status. If the saver is killed, or the box is never answered, the log has nothing. The settings failure should go into the launcher's log as soon as it is found, once, whatever happens to the box afterwards. The settings should also be read only once, with the same result given to every later caller.

Right now `gather_before_grab` builds a `settings::Reader` into a `unique_ptr`. If that throws, it keeps the error text and preloads the message box font. `read_settings` rethrows the kept error, or builds the reader lazily if it was never built, then calls `first_item()`. Logging happens somewhere else entirely. `message_box` remembers its text in `last_box_text_`, and `end_program` prints that text through `log_line` to stderr, but only when the status is nonzero and a box was shown. So the log depends on the box being shown, on the program reaching `end_program` with a failing status, and on no later box overwriting the text. A saver that is stopped from outside, or one whose box is never dismissed, leaves the launcher with nothing.

The cause is that reporting is tied to the end of the program and not to the point of failure. I want one place, `load_settings`, that reads the file and, on `settings::Error`, keeps the text and writes it with `write_log_line` right away. Storing the result as `std::optional<settings::Item>` from `settings::read_first_item` means the reader object does not outlive the read. It also means a failure inside first-item extraction is caught in the same try, probably. I could have kept the end-of-program echo and added an early line too, but that logs the same failure twice. So I drop `last_box_text_` and the echo in `end_program`. Other failures that only showed up through a box would lose their log line this way, and whether they need their own still needs a look.

Edge cases follow from the two callers. `gather_before_grab` calls `load_settings` and preloads the box font only when an error was kept. `read_settings` loads only if neither a value nor an error exists yet, so a path that skips the grab still reads lazily. An error is never retried and never logged a second time, and every later call throws the same text. The header changes with this: it needs the `<optional>` include and the new private declaration, and loses the member. The include for `window_hints.h` gives way to `log_line.h`.

A test should check that an unreadable settings file produces exactly one log line, written before any box appears and regardless of exit status. Repeated `read_settings` calls should throw that same message without logging again. A good file should be read once, and every later call should return the same item.